The text conversion header assumes the system code page is always UTF-8. That holds on Linux but not on Windows, where narrow text is in the "ANSI" code page (1252 on Western installations). Windows builds would therefore hand UTF-8 bytes to APIs that expect ANSI text. The system code page conversions should follow the real code page on Windows and stay UTF-8 on POSIX. Callers and tests also need a way to tell whether narrow text can hold every character.

Today ToSystemCodePage and FromSystemCodePage are inline wrappers around Utf16ToUtf8 and Utf8ToUtf16. The comment states that the system code page "is UTF-8 here". On Windows that is wrong: the C runtime's narrow calls and the printf family read bytes in the ANSI code page, so non-ASCII text gets garbled. I'll turn both functions into out-of-line declarations. Their implementation can then pick the Windows conversion or the UTF-8 one per platform, and the header stays free of platform includes. On Windows a character the code page lacks becomes '?', and an undefined byte becomes whatever the system maps it to. I'll document both behaviours, because the conversion is lossy there.

I'll also declare SystemCodePageIsUtf8 so callers know when narrow text is lossless. The format test needs it: "café €" in the system code page is 9 bytes under UTF-8 and 6 under 1252, and "中" only round-trips under UTF-8. The file layer's NativePath returns narrow text too, so it probably needs a lossless UTF-16 counterpart. Tests should pin the byte lengths and the round trip of representable text.